Every Thread shares one data-file connection, so a transaction that stays open across a co_await picks up whatever another Thread writes while it waits. Today the writers begin a transaction, write, and commit or roll back by hand, sometimes with awaits in between. There needs to be a scoped way to hold a transaction that rolls back on its own when nothing commits it. Suspending while a transaction is open must fail loudly rather than silently mixing writes.

Right now TableInstance exposes begin, commit and rollback, and callers such as RelationManager::update call table.begin(kTransactionWait), then table.update(), then commit, with table.rollback() on failure. That works only because each caller gets every path right. Worse, these callers are coroutines, so nothing stops a co_await from landing while the transaction is open. Because every Thread writes through the same connection, anything written during that suspension joins the open transaction. The archive move, which inserts into the archive and then removes from notes, is where this matters most.

I'm adding a store::Transaction RAII type in this header. It begins in its constructor, exposes started() and status() for the begin failure, has commit() and rollback(), and rolls back in its destructor unless committed. It also holds a NoSuspendScope through a unique_ptr, forward-declared in qly, so that the store header doesn't pull in procedure code. While that scope is alive, any suspension ends the program. I'm adding checkMaySuspend to TableManager::use because every operation passes through it. The callers then move their writes into plain functions, writeFramed and writeArchiveMove, and do their error raising only after the transaction is gone. That beats a coding rule of "never await between begin and commit", which nothing enforces.

Two more fields belong in TableInstance alongside this. m_absent lets a read-only open of a missing table read as empty. m_removedRow keeps a record removed inside a transaction as the current one until commit, so a failed commit can be tried again. Tests should pin down four things: a destructor rollback when commit is never reached, a failed commit leaving the transaction rolled back, an absent read-only table returning a count of zero with an empty page, and the removed record still being current after a failed commit.